A title line in a Tucson ring-width file can be rejected as a broken data record. A line like "Site ABC 1950-2000 by J. Smith" happens to have digits in its year columns (" 195"), so the reader treats it as a data record whose values cannot be read. It then stops the file with a "holds a value that cannot be read" error. Free text like this should be counted as a title and the series after it read normally. A record that really carries an id, a year and values but has a bad field must still be refused, so that no series is silently lost.

Today `read_with` handles a record whose fields do not parse in two ways. If the bad field lies past the year, it sets `has_year`, fills in the id and year from the first two fields, and returns the record as a title. `has_year` then decides what happens next. `parse_record` prefers the chosen reading over the standard one when it is ragged or has a year. `SeriesReader::title` refuses any title-shaped record that has a year, so a data line is never mistaken for a heading. The guard is right in spirit, but "the year field reads as a number" is too weak a test. In free text like "Site ABC 1950-2000 by J. Smith", the year columns can contain digits. The first value field is then garbage, the error lands outside the year, and the line is refused.

A year alone does not make a line data. What sets a data record apart from prose is that at least one value field after the year holds an integer. I will add that condition. I will rename the flag from `has_year` to `data_like`, because it now means "shaped like a data record" and not "has a year", and the old name would mislead anyone reading `title` or `parse_record`. A new helper, `holds_integer`, strips blanks and tabs, drops one leading sign, and requires at least one character with every remaining character a digit. A second helper, `holds_a_value`, walks `numeric_columns(rings, id_width)` from index 1 onward and applies that test to each field through `field_text` and `field_width`. I am assuming index 0 of that list is the year column, because that is the field we must not trust here. I should confirm that numeric_columns puts the year first.

I considered other options. I could demand that the year be a plausible calendar year, but real files hold odd years, and " 195" looks plausible anyway. I could require every value field to parse, but a real data record with one bad value would then slip through as a title. That is exactly the silent loss the refusal exists to prevent. Requiring just one integer value keeps the test `records_with_an_id_and_a_year_are_never_titles` honest: "   1x2" fails, but "3" and "999" on the same line are integers, so that line stays refused.

There are edge cases. A prose line with a stray number in a value column will still be refused. That is the cautious direction and acceptable. A blank field is not an integer under this rule, so an empty tail does not count as data. The successful-parse path sets `data_like` unconditionally, which is right, since a record that reads fully is data. The `in_year` branch still never sets the flag, so an error inside the year keeps producing a plain title as before.

The test should read "Site ABC 1950-2000 by J. Smith" followed by one ring-width series in the mr mode. It should expect no stop message, one series, and a title count of 1. The existing assertion in `records_with_an_id_and_a_year_are_never_titles`, which expects the "   1x2" record to be refused, must keep passing.